The record writer in the command-line tool only knows how to print a converter form. It decides which fields to show from the command and the details option, and it also decides whether a result counts as an error. Because of this, any other kind of output, or a different set of fields, cannot reuse the text-block, text-line, tsv and json layouts. I want the writer to be a generic component that prints named values in any layout and knows nothing about the form. The form-specific choices (which fields, which labels, what counts as an error) should live elsewhere. Output for the existing commands must not change.

Today RecordWriter takes an OutBuffer, a Command (Decode, Encode, Patch, Details), a Layout and a showDetails flag. Its write() takes a ConverterForm directly. Inside, writeBlock, writeLine and writeJson each read form fields, and which fields they read depends on the command. write() also returns whether a shown result holds a placeholder or error text, such as "XX", "XXXX", "XX-XXXX", "ERROR IN MODIFIER ...", "Invalid character", "Can't Patch" or a Details error. It does this through holdsError with a bitmask of suspect fields, and writeLine reports which fields held an "X" or a blank. So formatting, field selection and error detection are tangled in one class that includes ui/converterform.h.

That coupling is the real problem. Anything that wants tsv or json output has to pretend to be a converter form. I want the writer to see only a fixed list of columns and, per record, a span of values in column order. A Column carries its tsv/json key, its block label, and a bitmask of the layouts it appears in. That mask covers cases like Details appearing in a block but not in line layouts. Keeping a bitmask per column seems better than giving the writer a command enum again, because the rule "which layouts show this" then sits with the data instead of in switch statements. layoutBit turns a Layout into a bit. kEveryLayout is 0xF for the four layouts, and kLineLayouts covers TextLine, Tsv and Json. Layout having only four values keeps the shift within range.

Values need more than strings once json is generic. A Value is Text, Number, Flag or Null. Numbers and flags become json numbers and booleans. Null becomes json null, "-" in text and an empty tsv field. Text that is not valid UTF-8 must come out in json as U+FFFD, so the json writer validates bytes rather than copying them. Multi-line values, joined with "\r\n", need a rule for each layout. In a block, each line gets the next label from lineLabels, and any extra lines go under a blank label. On one line, the breaks become " | ". This generalises what Details output probably did by hand. The tsv separator becomes a plain char.

The error check leaves the writer completely. write() now returns void. A new FormRecord (in formrecords.h, which the file that included records.h now includes) builds the columns for a command and the details flag. It turns a ConverterForm into values and answers holdsError itself. runCommand builds a FormRecord and passes record.columns() to the writer. For each input it writes record.values(form) and then ORs record.holdsError(form) into anyError. That keeps the exit status behaviour, provided FormRecord's check uses the same suspect fields as before. I need to confirm that carefully, because the old check relied on bits that writeLine returned as a side effect. I also expose layout() so callers can ask which layout is in use.

One edge case is a values span whose length differs from the number of columns. The writer should probably assert on it rather than read past the end. Columns hidden in a layout must still take a slot in the values span, so callers can always pass one value per column. The tsv header must list only the columns shown in Tsv, in order. The blank line between blocks still depends on m_first.

Tests should pin several things down. Output for every command and layout must be byte-identical to before, including the Details placement. Json null, numbers and booleans must be written correctly, along with U+FFFD for bad bytes. Multi-line values need checks both in a block, including the blank-label overflow, and on one line. The tsv header must match the columns in a given layout. Finally, the exit code must still reflect error records through FormRecord.